Several lines in the desktop frame and autosave tests no longer match the project's formatting style. Some run past the column limit. Others are wrapped in a way the formatter would not produce. A formatting check, or simply running the formatter, rewrites these lines and creates noise in unrelated work. The test file should be brought into line with the configured style so the formatter leaves it untouched. The test behaviour must not change: every assertion, message and action stays exactly as it is today.

The test file has a few spots where the formatter's output differs from what is checked in. The first `EXPECT_TRUE` in `RecentFilesKeepTheFourLatestNewestFirstAcrossRuns` puts the check and its streamed `texts[0].toStdString()` on one line that runs too long. The neighbouring `texts[3]` check is shorter and already fits. The missing-file message assertion breaks its string concatenation at a point the formatter would not pick. The `Case` table in `SaveNewOpenAndACleanExitRemoveTheRecoveryCopy` keeps each lambda on the same line as its label. The `posix_spawn` assertion is split across three lines even though the call plus `0` fits once wrapped after `ASSERT_EQ(`. The cause is probably just edits made without re-running clang-format against the configured column limit.

I will let the formatter decide every break rather than hand-wrapping. That way the next run is a no-op. The streamed message moves to its own continuation line. The `EXPECT_EQ` gets its arguments aligned after the opening parenthesis, with the concatenation continued under them. Each `Case` label sits alone, with the lambda on the following line. The spawn call becomes one argument line. Other files get the same treatment separately: a long `fs::path` initialisation in the folder-finding test, and the include order and a couple of wraps in the autosave source. That source also gains the early return in `Tick` while a modal dialog is active, which is a real behaviour change. Here I keep only layout work, so the test changes are easy to review as formatting.

The main risk is altering semantics by accident. Each string literal has to keep its exact text and spacing: the leading "&1 " and "&4 " prefixes, "saved&&new.str", "d.str", and the full sentence about the missing file being removed from the recent list. The lambdas in the case table must keep their bodies and their order: save, new, open, clean exit. The menu command ids 32787 and 32790 and the `argv` array passed to `posix_spawn` stay unchanged.

No new test is needed, because nothing observable changes. I will rebuild, run the desktop frame and autosave suites and check they still pass. That run includes the spawned recovery child, which depends on the `argv` filter. I will also re-run the formatter over the file and confirm it reports no further differences.